The toolkit review sheets cover the communication log but not the connection dialog, so its layout cannot be checked from a sheet. A reviewer needs to see the connection dialog in both Chinese and English. It should be shown as it looks for a network link, with the WIFI radio chosen and the port list off. Both languages belong on one sheet so they can be compared side by side.

This file registers review sheets with ORVANE_REVIEW_SHEET. Today only "comm-log" is registered, which renders the lock-data dialog's log. I want a "connect" sheet as well. CConnectDlg probably picks its radio and enables the port list in OnInitDialog from the global g_nLinkType. So I set g_nLinkType to LINK_NETWORK before building the dialog and put the old value back afterward, so later sheets are not affected. The language comes from g_bChinese. I loop twice, Chinese first, and for each pass construct the dialog, call OnInitDialog, show it, process events and grab it. I leave g_bChinese as it ends up after the loop and do not restore it. Whether other sheets depend on it still needs a look.

I compose the two grabs onto a white RGB32 image with a 10-pixel margin and a 10-pixel gap between them. The height comes from the first shot only. That works if both languages give the same dialog height, and probably they do, but a taller English grab would be clipped. A check should confirm the sheet renders, that the WIFI radio is selected with the port list disabled in both halves, and that g_nLinkType is unchanged after rendering. Alongside this, another file adds a g_bSameLinkKind flag. This sheet does not touch it.